The clock-setting source doesn't follow the project's formatting conventions. Function bodies sit on one line, such as floorDiv, and single-statement ifs keep their body on the same line. Bring it into line with the rest of the codebase, which is being reformatted the same way, without changing any behavior.

The helper floorDiv does floor division. It truncates with a / b and subtracts one when there is a remainder and the operands have opposite signs. Right now it is written as a one-line function. In FakeClockSetter::setUtcNanos, the early return on failWith sits on the same line as its if. The other files being reformatted alongside this one break these forms apart. Function bodies go on their own lines, and a single-statement if puts its statement on the next line with no braces added. I apply exactly that here so the style is consistent.

This is purely about layout. The floorDiv expression keeps its exact operators and the same comparison against 0. The failWith check still returns an Error built from std::strerror before lastSet is touched. The increment of calls still happens first either way. No existing test should need to change. Building and running the existing tests is enough to confirm nothing shifted.